A payroll export should come out the same whether it is made from the period review window or from the new `payroll export` command line. Today the list of employees and the ADP and QuickBooks settings that go into an export are put together only inside the review window. The command would therefore need its own copy, and the two files could drift apart. The window should use the same shared source as the command, and it should report a database failure to the user instead of failing silently.

Right now `PeriodReview::exportTo` loops over `m_session.employees().entries`. For each one it trims the name and keys it by `EmployeeId::normalised`. `exportSettings` copies the six export fields by hand from the session's `SettingsRecord`: the three ADP ones (company, batch, double code) and the three QuickBooks ones (company, create time, item). The command-line export needs exactly this input. I want one shared helper for both the employee map and the settings, and I will move this logic into it rather than duplicate it in the command. The employee helper takes the database as well as the session, so it may query the store and throw a `DatabaseError`. The window therefore has to catch that, `tell` the user its `userMessage()`, and return an empty `Exported`, the same way the other failures in `exportTo` end. `exportSettings` stays as a thin wrapper so its callers don't change.

I still need to check that the shared helper keeps the trimming and id normalisation, or export files will change silently. A test should pin this down: the helper's employee map has trimmed names under normalised ids, and every export setting is carried over. Ideally it also checks that the window and the command produce identical bytes for the same period and profile.